Writing the audit log for a large stock import is far too slow. Every logged row gets its mark (digest, and the stock count for cards) from its own SELECT, so an import of thousands of batches sends thousands of small queries inside one transaction. I want a way to compute the marks for a whole list of logged rows at once, using a handful of statements per table. Each mark must be identical to the one the single-row path produces today, including rows that have disappeared, rows that are removed, and rows that have no change.

Today `Mark` does everything for one row. It returns nothing for `Change::None`. For any change other than `Removed`, it opens `SelectRow` on the row's table and key and fetches. If the row is there, it records the `Digest` over the row with the position of 现有存货量 as the wanted column, and for `kStockTable` it also records that stock as a number. If the row is missing, it treats the change as `Removed`. So the per-row cost is one round trip, and the import path now wants to log everything together through something like an append-all routine. That routine would call this per row unless it has a batch entry point.

I will separate reading from formatting. `MarkOf` builds the JSON from the logged row plus an optional read result, where nullopt means the row is not there. `ReadRow` takes the current recordset row and produces the digest and the stock in one `Digest` call. It can also return the values at given key positions, so that a fetched row can be matched back to what was asked for. `Mark` keeps its signature and behaviour on top of these: None gives empty, Removed gives `MarkOf(row, nullopt)`, and otherwise it runs the same `SelectRow`. This keeps existing single-entry appends unchanged.

The batch function, `Marks`, returns one string per input index. None stays empty, and Removed is formatted straight away. Every other row is grouped by table and then by key text. I join the key with a 0x1e separator so that identical keys share a single lookup. For each table I take `KeyColumns` and query in chunks of 100 keys, each chunk being an OR of AND-ed equalities with bound values. Per-statement SQL and parameter counts stay bounded this way, which matters on SQLite. I considered an IN over a row-value tuple, but the OR form works for any key width on both backends. When the key is just 单号, I append 单号<>'' so that the partial indexes on 单号 can be used.

The fetched rows come back in no particular order, so I rebuild each one's key text from the key columns and look it up. A set of found keys ignores a second hit on the same key. Every key that was never found is marked as not there, which gives the Removed formatting, just as a failed Fetch does in `Mark`.

Several things still need a look. `ReadRow` takes the stock from `values.back()` and the key from the front, so it relies on `Digest` filling values in the order of `wanted`. I must confirm this holds, or at least that it holds whenever the stock column follows the key columns. The values read back also have to format exactly like the stored key strings, for example numbers and trimmed text; otherwise rows will wrongly look missing. A key value that itself contains 0x1e would break the split, which is probably harmless here. The digest in `Mark` now covers only the stock position as before. I must make sure a batch digest that also asks for key positions still equals the single-row digest for the same row, or the two paths will disagree.

A test should pass a mixed list through `Marks` and compare it entry by entry with `Mark`. The list should include None, Removed, present rows in more than one table, a vanished row, the same key logged twice, more than 100 keys so that chunking happens, and a 单号-keyed table. It should also check that the stock value is recorded only for the stock table.